In mode 4, shaded triangles recompute each vertex's shade from its normal and depth every time a triangle using that vertex is prepared. Shared vertices therefore get shaded over and over within a frame. Each vertex should be shaded only once per frame, with the same visual result.

Right now r3d_prepShaded loops over the triangle's three vertices. For each one it calls r3d_mode4Shade with lightDot of the source normal and the work vertex's z, and writes the result into the work vertex's colour. The shade depends only on that vertex's own normal and transformed depth, not on the triangle. So every extra triangle touching a vertex repeats the same lighting and depth calculation and writes the same value again.

I'll follow the stamp pattern the scene already uses with vertexStamps and triangleStamps. I'll add a per-vertex shadeStamps array to scene_T, allocated zeroed alongside vertexStamps in r3d_loadScene, freed in r3d_freeScene, and published as r3dShadeStamps. In r3d_prepShaded I index it with v.tri->vertex[k] and recompute only when the stamp differs from frameStamp. I use a separate array instead of reusing r3dVertexStamps, probably because those stamps are set when the vertex is transformed, before any shading happens. One thing to check is that frameStamp never equals zero on the first frame, or the zeroed stamps would skip shading. The level selection and texture coordinates are untouched.

A test should confirm that vertex colours match the old per-triangle result. It should also check that a vertex's shade is recomputed on the next frame after it moves.